The screenshot tool saves "dialog-filled.png" as a capture of the main dialog after a source file has been chosen. That capture does not reliably show the filled-in texts, because the image is taken right after the source button is triggered, before the display has caught up. The result is a "filled" screenshot that can look the same as the empty one. The filled dialog screenshot should show the updated texts every time, so that the generated images document the dialog accurately. The widened-dialog capture that follows it should keep working as it does now.

Right now `DialogShown` saves "dialog.png" and then, when `g_request.source` is non-empty, installs a file chooser on `g_dialog` that returns that source. It sends a BN_CLICKED for `IDC_SOURCE_BUTTON`, forces a synchronous `RedrawWindow` with RDW_UPDATENOW, and saves "dialog-filled.png" straight away. After that it grows the window by 100 pixels in width and arms a `kSettleMilliseconds` timer for `DialogWidened`. The redraw flag only flushes our own paint messages. The display shows the new texts only after the server has actually drawn them, so the save can run before that and capture stale contents.

The first screenshot already gets a settle delay through a timer, so I want to give the filled state the same treatment rather than try a stronger redraw. I'll split the work. `DialogShown` sends the click and then arms a timer for a new `DialogFilled` callback, which kills its timer, saves "dialog-filled.png", and only then widens. Widening now happens from two paths, the empty-source path and the filled path, so I'm moving the resize and the `DialogWidened` timer into a small `Widen` helper. The empty-source case calls it immediately and returns, which keeps its previous behaviour. Every timer reuses id 1, and each callback kills its own timer before arming the next, so the chain stays sequential. The explicit `RedrawWindow` call goes away, since waiting out the settle period covers it.

It's worth checking that `kSettleMilliseconds` really is long enough for text updates, and not just for the initial show. A test, or a manual run, should confirm that with a source set, "dialog-filled.png" differs from "dialog.png" and shows the source path. It should also confirm that the widened capture still follows, and that without a source no filled image is produced.